A thread blocked in `DispatchQueue::sync` on a gated queue, or in `MainQueue::syncWithin`, is really waiting for the app's own code: the main thread has to take the block and run it. The wait check does not treat it that way. If an app thread waits for such a thread, for example by joining it during teardown or at exit, the misuse goes unreported. Waits that should end once their target is in the app also hang on. The waiting thread should count as in the app while its block is queued or running, and stop counting once the block returns, is dropped, or is withdrawn.

Today `DispatchQueue::sync` makes a `SyncWait`, posts the block with a `SyncNotifier`, and blocks on the condition variable until `finished` is set. `MainQueue::syncWithin` does the same with `BoundedSync` and `BoundedSyncNotifier`. It can also end early in two ways. On the deadline it marks the block `kWithdrawn` and clears `awaited`. In `release()` it is told the block will never return. In none of these states does the waiting thread say it is waiting on app code, so the wait check sees a plain library thread. A `Waiting` on it is neither reported as waiting for a thread in the app nor ended as a `kEndsOnAppCall` wait would be. The teardown and exit paths that poll `inApp` therefore stall behind it.

The wait-check header is getting `AwaitingAppCall`, a scope that takes a `const std::atomic<bool>&`. While that flag is true, the thread counts as in the app. I'll give each wait state a `pending` atomic that starts true, and open the scope right after the state is created. The flag has to live in the shared state rather than on the stack, because the notifiers and `release()` may run after the caller has returned. The state's shared ownership keeps the flag alive past the scope. I'd rather have a flag than enter and leave an `AppCall` around the wait. The lifetime that matters belongs to the block, not to the caller's scope, and whoever drops or finishes the block must be able to end the in-app state from another thread.

`pending` must drop to false everywhere the block stops being awaited. For plain `sync` that is only the notifier's destructor, next to `finished`. For `syncWithin` it is three places: the notifier's destructor, `release()` next to `released`, and the timeout withdrawal next to `awaited`. If any of these is missed, the thread stays "in the app" forever, which would wrongly cut off waits at exit. For `sync`, I open the scope only when `gate()` is non-null. On an ungated queue the block is library code, and the thread should not be marked. The scope therefore goes into a `std::optional`. `syncWithin` always runs app code, so it gets an unconditional const scope. The engine teardown calls `dropReleased()` first so that a thread waiting on a dropped call leaves the app before the teardown wait is measured.

The tests belong with the wait check. One should show that a thread holding the scope with its flag set counts as in the app, and so does a thread waiting on it. Both should go false once the flag is cleared. A death test should confirm that an app wait on such a thread aborts, with the scope's `where` string named as the call.